The --help output of the settings app and of keyboard-host should each list that program's own keyboard keys, and neither should show the other's keys. The settings app's help currently lists none of its keys, so users cannot find out which keys it understands, such as Ctrl+C or the arrow keys.

Today the settings app's help test checks only two things: that the help says what the app is, and that keyboard-host's commands (key TEXT, type TEXT, --plugins) stay out. Nothing checks keys. The keyboard-host program description gets a keys table, unlisted commands (alert, rotate) and its own description of press. So the help printer probably renders a per-program keys section. The settings app's program probably needs its own keys list, which should at least include Ctrl+C and the arrow keys. This is better than one shared key list, because a shared list would leak BackSpace or Shift+a-z into the wrong program's help.

The test should pin key rows by their indented start, "\n  Ctrl+C " and "\n  arrow keys ", so a chance mention in prose does not count. It should also check that BackSpace is absent anywhere, since that key belongs to keyboard-host. The keyboard-host test does the mirror check: Ctrl+C and arrow keys must not appear there at all. I still need to look at the settings program definition and the help renderer to confirm the exact row format.